The validation, statistics and history tables each carry their own copy of the same row and column counting, and two also repeat the same "reset if the row count changed, else mark every cell changed" update. I want one shared behaviour so these read-only tables stay consistent.

Today ValidationModel, StatisticsModel and HistoryModel all derive directly from QAbstractTableModel. Each implements rowCount and columnCount as "0 for a valid parent, else the row total or a fixed width", with 4 columns for validation and 3 for the other two. ValidationModel::setRows and StatisticsModel::refresh share the same update logic: a model reset when the new row count differs, otherwise a dataChanged over the whole table. The copies have already drifted. ValidationModel skips dataChanged when the rows are empty, but StatisticsModel would emit it with index(-1, ...).

I will add a small base class that takes the fixed column count in its constructor and asks each subclass for its row total through one private virtual. The base will also offer one helper that replaces a row vector, resetting or signalling as needed, with the empty case guarded. HistoryModel only needs the counting, because its refresh appends rows and refreshes the last one. StatisticsModel still emits headerDataChanged for column 2 itself. A test should pin down four things: a reset on a size change, a full-range dataChanged at equal size, no signal for two empty vectors, and zero rows and columns under a valid parent.